Files compressed with HTJ2K256 or HTJ2K32, which OpenEXR 3.4 and later write, are reported by convert as "an unknown method, which no version of the format defines". That is false and sends users the wrong way. The refusal should name the compression, say it is a newer OpenEXR compression convert does not read yet, and suggest saving again as ZIP, PIZ or DWAA. Truly unknown values should keep the "no version defines" wording.

`CompressionName` knows only codes 0 to 9 and returns "an unknown method" for anything else. The fallback in `ExplainRefusal` then says the compression is one "which no version of the format defines". The `Reason::kCompression` case in `RefusalText` builds "compressed with an unknown method, which convert does not read". Codes 10 and 11 are real OpenEXR 3.4 compressions, so both messages mislead. `ReadsCompression` still stops at `kDwab`, so these files stay refused. Only the words need to change.

I'm extending `kNames` to 12 entries so the names come from one table, with the bound at 12. I'm adding a shared predicate and one builder for the HTJ2K sentence, so both refusal paths give identical text rather than two copies that drift apart. In `ExplainRefusal` the HTJ2K check goes just before the "no version defines" fallback. In `RefusalText` it goes first. After it, values below 0 or above 11 get the "no version of the format defines" wording rather than "convert does not read". The remedy leaves out NONE because HTJ2K users probably want compact output. Tests in `ConvertWording` should pin the exact sentences for 10, 11 and an out-of-range value such as 200, and keep the PIZ case unchanged.